In the design canvas, each field item is labelled with both its data set and its column, for example "[Orders.Amount]". This is long and crowds narrow field boxes, even though the band's panel already names the data set. Field placeholders should show only the column name, like "[Amount]".

In TDesignCanvas::paintEvent, every item in a band is copied into a TPreparedPage so that the design view draws it the way it prints. For items of kind TReportItem::Field, the copy's text is replaced by a bracketed placeholder built from item.dataSet and item.field. The panel already tells the user which data set the band belongs to, so repeating it inside every field box adds nothing. It also makes labels long enough to clip in small rectangles.

I change the placeholder to use item.field alone. The copy still gets the margin translation, and the stored item is never altered, so templates and printing behave as before. One edge case: a field with an empty column name now draws as "[]" instead of "[DataSet.]". I update the comment to explain why the data set is left out. A test should check that a Field item's rendered text is exactly "[<field>]" and that non-field items keep their own text.